Two settings problems show up around the main window. Stored bounds that no window can use, such as a zero or negative width and height, or a position and size far beyond any screen, should not produce an unusable window. The window should come up at its designed place and size, and closing should store that. A settings file that refuses every write currently raises an error box for each refused write, and resizing writes often. The user should see one box, opened after the resize finishes, and a new one only after a write has succeeded in between.

Today every refused settings write produces its own application error box. The existing commands test expects two boxes after two refused option toggles and a third when the form closes. Resizing probably stores the bounds on each resize, so a settings file that cannot be written would raise a box per resize step. That box would also open from inside the resize handling, which is a bad moment for a modal dialog. What I want is one report per run of failures. A later refusal of the same file is not news until a write has succeeded. The box should be posted for after the resize returns, not opened inside it. The commands test then drops to one box, and closing adds none.

For stored bounds, I need to decide when a stored rectangle counts as unusable. The cases I care about are a zero size, a negative size, and a huge size paired with a far-off position. For all of these the whole stored rectangle is dropped and the designed geometry is used: position 60,111 and size 700 by 470. I reject the set as a whole instead of clamping each field separately, because a huge size at a strange offset gives no trustworthy position to keep. Closing in the normal state then writes the designed bounds back, so the bad values do not survive. The startup test's stored width moves from 800 to 720. Probably a width of 800 comes too close to whatever limit the test screen imposes, but I should check that before relying on it.

To get a file that refuses writes without depending on permissions, I can use the profile's size rule. A file larger than one MiB is read only that far and is never rewritten, since the rest could not be kept. Padding the quiet settings with a MiB of newlines therefore reads fine but refuses every write. Swapping the file between that and the quiet settings lets me put a successful write between two failures.

The tests should pin down several things. No box appears before the event loop runs after a resize. Exactly one box appears after it, even through a dozen more resizes. A second box appears after a good write followed by a new refusal, and its text is "Unable to write to " plus the settings path. Exit closes the window without another box. The bounds test covers all three bad inputs in a loop, checks that the window is visible with the designed position and size, and checks what closing stores.